Text shown "as it is" (with control, format and line-separator characters written out as code points) follows one rule in this program and possibly a different one in the plant-side program. Both should show the same text the same way, so a value reads identically everywhere.

Right now visibleText here has its own loop. It writes Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters as an uppercase "<U+xxxx>" of at least four digits and copies everything else. It stops and appends "..." once the output already holds most characters. Because that count is taken on the output, each escape uses up several places of the limit. So a short string full of controls can be cut and get "..." even when the input is no longer than most. The plant side has its own rule for the same job, and the two can drift apart.

I will make this function a thin wrapper over plant::visibleText, so the escaping rule lives in one place. The shared function probably does not add the ellipsis, so I keep that here. I add "..." only when the input's length is over most, which means the decision now rests on the input length, not the escaped output. I still need to check how plant::visibleText itself counts toward most. Tests should pin down three things: a control character escapes the same through both entry points; text of exactly most characters gets no "..."; and text one longer does.